The stress harness that drives the main window against the simulator can report throughput, but it cannot tell when the GUI thread stalls. Each reply now does more work on that thread, such as saving channel history, so a single slow event can freeze the window without showing up anywhere. I want an opt-in `--lag` switch that prints every event whose handling blocks the GUI thread for 20 ms or more. The report should name the event type and the receiver.

Today the harness builds a plain QApplication, parses its options, sets up the window and simulator link, then counts sent commands and ticks. Nothing measures how long any one event keeps the GUI thread busy. The most direct place to see that is QApplication::notify, because every event passes through it. So I'll subclass QApplication and override notify. The override times the call to the base class with a QElapsedTimer and prints to stderr when the handling took at least 20 ms. The line gives the milliseconds, the event type number, the receiver's class name and its objectName. I'll read the event type before delivery, because the event may not be safe to touch afterwards. Timing with a QTimer or watching the poll period from outside would only show that ticks are late, not which handler caused it. When the switch is off, the override returns straight through after one boolean test, so normal runs cost almost nothing.

The watch flag is turned on only after setup is done, so opening the window, starting the simulator and loading configuration don't flood the report. A nested notify (a handler that spins the event loop) will probably be reported together with its outer event, so one stall can print more than once. The file needs QElapsedTimer available, and I still need to check whether the current includes already bring it in. To check it, I'll run once with `--lag` and confirm that a deliberately slow handler is reported. I'll also run without the switch and confirm nothing is printed.